The data import wizard's pages are being moved onto shared UI construction, but this file offers only the hint panel helper. Each page has to build its own step headings ("Step N of 3"), labelled line edits, checkboxes, buttons and file dialog filters. The results drift: headings are styled differently, buttons sometimes grab Enter as the default action, and pipe-separated filter strings such as "Text files|*.txt;*.csv" reach Qt's file dialogs in a form they do not understand. The wizard pages should share one consistent way to build these widgets and convert filters. Page teardown should also be able to stop child widgets from emitting signals.

Today this file has the hint panel creator and uses the import message helpers from DataImportMessages.h. The pages probably build step labels, edits, checkboxes and buttons inline. I want small free functions for each widget kind next to CreateHintPanel. The step header formats ImportMsg::StepOfSteps with the step number and a fixed total of "3". It gets an object name like laStep1 so tests and styling can find it, and bold text scaled by 1.15. Buddy labels take the target widget so keyboard mnemonics work. Line edits get an object name and set a maximum width only when the width passed in is greater than zero. Checkboxes load their text from a message id. Buttons turn off autoDefault so that pressing Enter in a field does not trigger them.

The filter conversion takes alternating description|pattern pairs. It turns the semicolons between patterns into spaces and appends " (patterns)" unless the description already contains a parenthesis. It then joins the entries with ";;", which is the format QFileDialog expects. The loop stops at i + 1 < size, so a trailing description with no pattern is dropped rather than read out of bounds. SilenceChildren blocks signals on every descendant QObject of a page. This should stop teardown from firing slots on widgets that are half destroyed. It does not block the page itself, only its children.

These need new includes for QCheckBox, QLineEdit and QPushButton. The header will need declarations, and the pages must be switched over. Tests should check the filter output for both forms of description and for an odd part count. They should also check the header text and object name, that maxWidth of 0 leaves the default width, and that autoDefault is false.